Scanning for inline allow markers ("tolmark:allow") costs more than it should on large inputs. The search stops at every 't' before it can rule out a match, and it also counts line feeds one byte at a time up to each hit. Code is full of 't' and ':', so this adds up across big trees. I want the marker scan to spend as little time as possible on the vast majority of lines that have no marker. Results must stay exactly the same: which lines are allowed, near misses rejected, and CRLF endings handled.

Right now InlineAllowIndex::add_text calls std::string_view::find for kMarker. It then looks around each hit for the line bounds, and it advances line_number by looping over every byte from counted_to to line_start and testing for '\n'. The find is memchr-based on the first byte, so it stops at every 't' and then compares the rest. In source text that is a lot of false starts. The line-number loop is a second byte-by-byte pass over all the text before each hit.

I'll replace the find with the regex engine's literal search. It looks for the marker's rarest bytes: ':' alone where it is rare, and ':' with 'k' side by side, sixteen at a time, where ':' is common. I'll build one LiteralSearch lazily in a function-local static so the setup cost is paid once and not per call. I'll use it for the first search and for the resume from line_end. The counting loop becomes a call to base::count_line_feeds on the substring from counted_to to line_start. Both helpers live elsewhere in the project. I should still check that LiteralSearch::find takes the text and a start position, and that it returns npos on a miss the same way string_view::find does, because the loop relies on that. Writing a special scanner here would duplicate what the engine already tunes. Only the lines around a hit are still handled byte by byte, and find_inline_allows parses them unchanged.

The risk is in the block boundaries of the vectorised search. A test should put markers at every offset inside and across a sixteen-byte block. The filler should be dense with near misses like "k:", "mark:allow", "tolmark:allo" and "olmark:allow". Line endings should alternate between LF and CRLF. The test then checks that each allow lands on its own line, and that non-markers such as "xtolmark:allow" or "tolmark:allowed" do not allow R1.